When `substitute` runs with `--keep-unknown`, a token that has no value is supposed to be copied through unchanged. A token longer than 1023 characters cannot be kept that way, and the command then fails with the ordinary "no value" error. That is confusing, because the user asked for unknown tokens to be kept. The error should say the token is too long to keep as it stands, give its length and the limit, and hint that a lone `%` may need to be `%%`.

In `resolve_token`, a lookup that finds no value records the token in `resolving.failed`, clears `too_long`, and returns `STATUS_VALUE_ABSENT`. The error builder in `cmd_substitute` then checks `too_long` for an over-long `--vars` value. Otherwise it falls through to the generic message built from `resolving.failed`. With `--keep-unknown`, a kept token goes through the same 1,024-byte value buffer. So an absent result in that mode probably means only that the token did not fit. The user still gets the unknown-token wording, which says nothing about length. A stray `%` opening a long span of text is the likely real cause.

I am adding an `unkept` flag to `resolver_values`. It takes `o->keep_unknown` at the point of failure, and the brace initializer in `cmd_substitute` gets a matching `false`. The error builder checks `unkept` after the `too_long` branch, so an over-long value from `--vars` keeps its own message. The new message gives the same `where` prefix, the length of `resolving.failed`, the 1023 limit and the `%%` hint. The test expects a count of n+2, so I need to confirm that `failed` holds the token with both delimiters. A new flag is better than rewording the generic message, because without `--keep-unknown` that message is still right. The test should put the boundary at 1021 inner characters, which must pass and be copied exactly, and at 1022 and 1023, which must fail. For the failing cases it should check the exact stderr, exit code 1, and that the existing output file is left untouched.